The company's IVA condition is offered from the TA_CONDIVA table in two places: the configuration wizard and the settings form. Today they do not share that behaviour. In the settings form, the list needs to work like the wizard's: it should be filled from the same table and take F5 to look up a condition. It should also save the condition's code under CONDIVAEMPRESA and CONDIVA rather than the visible text, and a saved code the table lacks must not be lost.

Right now FrmAsistenteConfig::CargarCombo fills CmbIva by itself. It clears the list and opens a forward-only, read-only recordset on "SELECT CODIGO,DESCRIPCION FROM TA_CONDIVA ORDER BY DESCRIPCION". Each item it adds is the code padded to width 4 with AjustarAncho, then "  -  ", then the trimmed description. The settings form needs exactly this list, and saving needs the code back out of the selected item. If each screen had its own copy of the formatting, the copies would drift apart. So I move the filling into a shared settings helper next to a matching code extractor. The wizard keeps its null check, its call through runIgnoringFailures, and its selection of the first item when the list is not empty. It just calls the shared fill, and the QinWUtil reference goes away.

Elsewhere, the save path should write the extracted code for the "CmbIva" combo, both in the generic pass and for CONDIVA. EdicionCampos should treat focus on the combo as having a lookup, so F5 and the button query TA_CONDIVA and select the chosen code. Tests should pin down several things. The item text format, such as "   4  -  CONSUMIDOR FINAL", must hold. A lookup closed without a choice must leave the selection as it was. An unknown stored code like "99" should appear as an extra entry and be saved back unchanged.